The main window's standard toolbar cannot be rearranged. Users want to reorder its buttons, hide the ones they never use, and have the layout they chose come back the next time a main window opens. They should also be able to return to the default order. Changes made in the arrangement dialog should only take effect once the user confirms with OK, never while they are still editing. Separators should move with the buttons, and the toolbar should never end with a stray separator when the buttons after it are hidden or moved away.

Today the standard toolbar is built in a fixed order, starting with ID_FILE_NEW, and nothing lets the user change it. The test I plan to write reads each toolbar action's data() as a command id, so I expect each button to carry its command id there. The fixed order is also the reference the reset button has to restore.

The need is a customize dialog owned by the main window. MakeCustomizeDialog builds it from the current toolbar state and shows a list with one checkable row per button, separators included, plus "moveUp" and "reset" buttons that I can find by object name. The dialog edits only its own copy. Layout() returns the result, and ApplyToolBarLayout applies it to the window. I keep editing and applying separate, instead of having the list write to the toolbar as it changes, because cancelling must leave the toolbar as it was. That also makes the "nothing before OK" check straightforward. The applied layout has to be stored somewhere that a new MainWindow reads when it builds its toolbar, probably the host's settings. Where it is stored still needs a look.

There are edge cases to cover. Moving "Help Topics", the last row, up twice must carry it past the separator after Monitor and then past Monitor itself, so that it sits just before ID_VIEW_MONITOR. Once it has moved, a separator would otherwise be left trailing at the end of the toolbar, and the build must drop it, along with leading or doubled separators. Unchecking row 0 hides New. Reset in a fresh dialog must give back the default list of shown items, and ShownItems() gives that as ids in order. I also need StandardToolBar() as an accessor so the test can inspect the bar.

The test should check several things. Row selection must follow the moved item, with currentRow landing at count - 3. The toolbar must stay unchanged until the layout is applied. After applying, New must be absent, Help Topics must come directly before Monitor, and Monitor must be the last item. Reset must give back the original order. Finally, a second MainWindow created after the first is destroyed must show the arranged order.